The bulk-write benchmarks for the fixed-memory writer and the vector writer repeat nearly identical timing loops. The warm and cached fixed-memory cases differ only in the target memory. The two warm-arena vector cases differ only in whether the string is cleared first. The two cold cases differ only in the new string's starting size. Keeping these copies in step is error-prone, and one copy can drift from the others without anyone noticing. I want each family to share one loop, so that all the variants measure exactly the same work and only their stated difference varies, with results unchanged.

Today there are six benchmark functions that each carry a full timing loop. BM_FixedMemoryWriteBuffer_warm and BM_FixedMemoryWriteBuffer_cached both read the chunk size from state.range(0) and set up a PeakMemoryCounter. Each iteration builds a FixedMemoryWriteBuffer, calls writeBulk, keeps the position alive with DoNotOptimize and ClobberMemory, and the function ends with setBulkCounters. The warm one points at warmArena() with bulk_size. The cached one points at a local std::vector<char> of cached_size. The two warm vector cases, presized_warm and growing_reserved, are the same loop over warmArena(), except that growing_reserved calls target.clear() first. The two cold cases are also the same. Each resets warm_arena, makes a new std::string per pass, writes, finishes, and frees it with timing paused. The only difference is that presized builds the string with bulk_size zero bytes and growing builds it empty.

The copies risk skew. If someone adds a ClobberMemory to one loop and forgets its twin, the comparison between the two stops being fair. The pairs exist to isolate one variable, so that variable should be the only thing that differs in the code.

My plan is three helpers, one per family. The fixed-memory helper takes the state, a char pointer and a size. The warm-arena helper takes a bool for whether to empty the string first. The new-string helper takes an initial size, where 0 means an empty string. The registered BM_ functions stay and become one-line calls. Keeping them means the names reported by the benchmark stay stable, and bulkArgs and any registration can stay as they are. I keep the explanatory comments on the thin wrappers, because they describe what each variant measures, and add a short comment on each helper. I considered a lambda or templates, but plain parameters are enough here. Google Benchmark's BENCHMARK_CAPTURE would also work, but it would change how the registered names look, so I'm avoiding it.

There are edge cases to watch. For the cached case, the vector must outlive the helper call. It is a local in the wrapper, so passing memory.data() and memory.size() is fine. The PeakMemoryCounter moves into the helper, so the cached vector is now allocated before the counter starts, whereas before it was allocated first as well. The ordering there is unchanged. For the warm fixed-memory case the counter used to be constructed after warmArena() was fetched, and that still holds. For the cold helper, a size of 0 gives std::string(0, '\0'), which is an empty string, the same as the default constructor. warm_arena.reset() stays at the start of the helper, so both cold variants still release the arena first. The paused free of the target also stays in the shared loop.

I need to be sure the warm-arena helper keeps clear() before constructing the WriteBufferFromVector, because that order is what makes growing_reserved grow from empty over faulted-in capacity. The presized path passes false so the string stays 1 GiB long.

There is no unit test for benchmarks. The check is that the benchmark binary builds and that each of the six names still registers and runs with the same argument sets, with counters reported by setBulkCounters as before. The surrounding test files are moving shared helpers into support headers in the same spirit, but the benchmark needs no new includes.